Several source files in the image code no longer match the project's formatting style. Many lines run past the column limit, one ternary and one lambda call are hand-wrapped in ways the formatter would not produce, and other files have stray blank lines and split short case labels. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: only whitespace and line breaks.

This file, which implements `ImageBuffer`, has a handful of lines that are longer than the formatter allows. The one-line bodies of `Width()` and `Height()` overflow. So do the `DeclaredSizeAllowed` guard in `LoadPicture`, the `FreeImage_LockPage` call wrapped in `CallFreeImage`, the combined declaration of `start` and `end` in the `block` lambda inside `Resize`, and the `row` pointer arithmetic in the averaging loop. Two other spots are wrapped by hand in a shape the formatter disagrees with. One is the orientation ternary in `Load`. The other is the `fif == FIF_BMP ? LoadBmp(path) : CallFreeImage(...)` expression, which was aligned under the `?` and still overflowed. `Bpp()` sits right beside `Width()` and `Height()` but stays on one line, probably because it still fits. That suggests the line breaks should come from the formatter and not from my own judgement.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the neighbouring files. The `TiffPageAllowed` and `DeclaredSizeAllowed` helpers, the GIF test helpers, `GifComposer::PaintColours`, the `RowWriter` constructor, the checked-stream save code and a small pixel accessor all have long lines. One file also has a doubled blank line. So I treat this as one pass across all of them, not a fix to a single file. Fixing only this file would leave the check failing elsewhere and invite the same churn later.

I could hand-tune each line to read nicely. Some of the formatter's choices are a little awkward. The clearest case is the BMP ternary: the lambda body is pushed onto its own line and the closing `});` hangs at the statement's indentation. I could pull the non-BMP branch into a named local or an if/else instead, but that would be a code change rather than a format change. It would also drift again the next time someone formats. Accepting the formatter's output exactly is what keeps the tree stable, so I'll do that even where it looks slightly odd.

The main thing to watch is that nothing but whitespace moves. The ternaries must keep the same operands in the same order. The lambdas passed to `CallFreeImage` must still capture by reference and return the same call. The combined `int start = ..., end = ...;` declaration must stay one declaration over two lines, not become two statements with different types. The split `case 8:` in `RowWriter` collapses onto one line, but it must still end in `break`. The comment about refusing oversized headers before FreeImage allocates stays where it is, above the guard it describes.

Nothing outside these sources needs to change: no headers, no signatures, no build settings. The other files are touched only for the same formatting reasons. Whether a formatter configuration or a CI check exists or needs tightening still needs a look. I won't assume one, but whatever enforces the style should accept all of these files as they now stand.

For verification, no new test makes sense, since no behaviour changes. The existing tests for loading, orientation, TIFF pages, BMP loading, the declared-size check, resizing and GIF encoding and decoding should still pass without modification. Running the formatter in check mode over the touched files should report no differences. A diff of the compiled objects, or at least a clean build with the same warnings as before, would confirm that the edit is purely cosmetic.